The main window builds everything at startup: the Parameters page with its overview, the Help page with its link buttons, and the Network box on the network bar, even though most sessions never open them and the network bar only appears on a multi-drop line. That slows startup. These parts should come into being the first time they are needed. When opened, they must look and behave exactly as they did before: the same rows and groups, the same filter view, keyboard focus and typing working, and the same drawn pictures under the program's own style.

Today the window creates the Parameters page's overview, the Help page and the Network combo box while it builds its pages and bars. Callers everywhere reach them directly through the public pointers, such as main.Overview->ShowComparison(), the ribbon's Modified Parameters, E-mail and Export handlers, and main.Network->addItem in the link tests. All of that assumes the objects exist from the constructor on. The cost comes at startup for pages the user may never open, and for a box on a bar that stays hidden unless the line is multi-drop.

I will keep the public pointers but let them start as nullptr. Next to them I will add accessors, overview() and networkBox()/networkTree(), that build the object when it is first asked for. The pages get an ensurePage(index) step that runs from the code that switches MainPageControl, so opening Parameters or Help builds it then. The ribbon handlers move to overview(), and the tests that used the fields directly do the same. I prefer accessors over making every caller null-check, because a caller that acts on the overview, such as ShowComparison before the page is opened, has to get a real object. A caller that only refreshes should not force the page into being. So RefreshParameterViews and RefreshChangedParameterRows only set pending flags while the overview is missing, and the overview replays them when it is made. That replay has to happen in the right order: the table rebuild first, then the changed rows.

The network bar needs the same care. Go! and Scan Network stay as actions made with the bar, and the combo box is made on the bar's visibilityChanged(true). Building it late means it must be inserted before the Go! action, not appended after it, so I keep m_goAction and insert before that. It also has to keep its model and view from NetworkTree and its "K730 Network" text. GoNetworkClick and the scan code should probably go through networkBox() now, since they can run while the bar is hidden.

Edge cases. OverviewFilterMode can be set to comparison before the page exists, and building the page must not reset it. The Help page's "Check for Update" button is made late too, so its enabled state has to come from the update services installed at that time; without the component it stays disabled. The existing test that used Help-page buttons must open Help first so they exist. Building is once only: reopening a page or toggling the bar returns the same object.

There is also a style concern. The program's style reads some standard pictures late, and widgets built later could pick up different icons than ones built with the window. I want a test that grabs the Welcome, Parameters and Help pages and the EDIT ribbon tab, first under the plain style and then under the program's style, and compares the images pixel for pixel.

Other tests should pin down the rest. Overview is null after Show, and opening Parameters gives a visible overview whose row count and group count match a reference overview refreshed after a table rebuild, with the root group current and the drive column hidden. Typing into its search box filters the grid. Refreshes issued before the page exists land when overview() builds it, and building it that way does not switch pages. The Help page starts with no link buttons, gets the five titled buttons when opened, and Tab moves between them. The Network box appears on the bar before Go!, takes typed text, and is made only once.